When a route is closed, the point information panel keeps showing data from the track that is no longer there: the point number, latitude and other values of the last hovered node stay visible, which is misleading. Closing should leave that panel empty. Also, while an animation plays, its step counter (such as "0/4") should appear beside the position bar without shifting that bar, resizing the information column or moving the diagram.

Hovering a node fills labels such as lblEnterMouse ("Punto: 6") and lbldgLatitud. When ActionCerrarRuta runs, the track's objects leave sgTrack, but the labels probably keep their last text. Nothing resets them on close, and the pointer may never send an exit event for a node that has just vanished. I plan to add a private clearPointInfo() beside buildPointInfo and fitPointInfoColumn. The close path calls it, and any other path that needs a blank panel can call it too. I prefer that to relying on sgTrackExit, which answers the pointer leaving the diagram, not the track going away.

The animation counter is a separate layout worry. lblAnim changes text every step, so it has to sit beside sbAnimacion without pushing it or widening pnlGraficoDatos, whose width fitPointInfoColumn already fixes. I need to check that the label's room is reserved so a changing count cannot change any geometry.

The reload test should stop leaning on openWithCommand to close the route. It should hover the sixth node, confirm "Punto: 6", trigger the close action, and then check that sgTrack has no objects and that both labels are empty. Only then does it open the second track. The column test should set TimerAnim's interval very high so that only manual calls advance it. It starts the animation and calls TimerAnimTimer once, then expects "0/4" in lblAnim. It also expects the position bar's geometry, the column width and the diagram geometry to stay as before. It stops the animation at the end so no timer outlives the test.